The log viewer can overlay two laps of one session, and that is all it can do. It cannot put laps from a different session next to them, and it cannot show how much time one lap gains or loses against another along the lap. The lap table also has only a few columns, and nothing in it can be saved for use in a spreadsheet. Drivers want to compare their laps across outings against a reference lap they pick themselves. They also want richer per-lap figures, such as braking, minimum RPM, voltage drop and the second temperature, and they want to export the lap table as CSV.

Right now the window test selects two rows of the lap table and checks `overlaidLaps` on the plot's view, which is a plain optional pair of lap numbers. It also checks that the shown range widens to 0–2100, the longer of the two laps. The lap table's second row has eight cells, from lap number through max TEMP2. Those assertions reflect a model in which an overlay holds exactly two laps of one session, lined up by time. That model cannot hold laps from a second session, a chosen reference, or a time-variance curve.

I'm replacing that pair with a comparison object that the plot exposes as `comparison()`. It holds a list of overlaid laps, each keyed by a `SessionLap` made of a session and a lap, plus an optional `reference` and a `lineUp` mode. Laps are lined up by distance, estimated from RPM, so the range after Home is the reference lap's 0–2000, not the longer lap's extent. A variance pane sits under the channels and draws each lap's time delta against the reference. For the plot command the usage text says "up to 8 laps". By default the reference is the fastest lap across all sessions, and "Use as Reference" in a new Compare tab overrides that. I keep the lap table in its own tab and put the compare panel beside it in a tab widget. It could have been one merged table, but the single-session table stays simpler and is what the CSV export mirrors.

The lap table grows to twelve columns. Between Behind and Max RPM come full-throttle % and braking %. After Max RPM comes min RPM, and after Avg VOLT comes VOLT drop. The header text for the last column needs pinning because it carries the ℃ sign. The CSV export has to write a UTF-8 byte-order mark so spreadsheets read that sign correctly. I check that the export starts with the BOM followed by "Lap,Time (s),Behind".

For the variance pane, a useful check is to grab the plot and use `layoutPlot(..., true)` to locate the pane's rect. Then I count pixels that exactly match `overlaidLapColour(1)` there and expect more than 50, because lap 2 trails the reference by up to 1 s. An exact colour match works here because the pixels come straight from a widget grab. The PNG check in the plot command test allows a tolerance, which is fine there.

A second test covers two sessions. It copies the golden log and lap into a `heat` folder, opens the golden log, and calls `addToCompare` with the copy. The compare list should have four rows, and the last row's gap should read +1.00. When I select lap 2 of session 0 and lap 1 of session 1, three laps are overlaid. That's because the reference, the first fastest lap (session 0 lap 1), is added even though it was not selected, and the selected laps keep their order after it. Making session 1 lap 2 the reference must update the panel: row 0's gap becomes -1.00 and row 3 reads "reference". Selecting three laps that include the reference must not duplicate it, so the count stays at 3. Ticking the by-time checkbox switches to `LineUp::ByTime` and keeps all three laps.

Edge cases I need to handle are these. A reference that is itself selected must not be counted twice. When the reference changes, both the panel's gaps and the overlay need refreshing, which is why the window reruns `compareChosen` with the stored choice. Changing the line-up should rebuild the overlay without losing the selection. Files from the Compare dialog go through the same pairing logic as Open, so I'm factoring it into `askForPair`. The new test file includes the compare panel, comparison painter, plot painter, QCheckBox and QPushButton headers it now relies on.